The short switch that gives an HTML body its own plain-text part is /ALT, a name that does not say what it does. It should be /PLAINTEXT, so the switch reads as what it supplies. The long --alternative option and its behaviour should stay as they are.

Today ApplyHtmlSwitches checks cmd.ParamExistsExactly("ALT"). When the switch is present, it loads the named file into message.Alternative() through LoadNamedList, failing with kMissingAlternative if the file is absent. It then drops a byte order mark, converts each line to UTF-8 from smtp.Charset and returns. Without the switch, the plain text is made from the HTML. The name is a bare string, so I change it in both calls and in the doc comment above the function. The option table pairs the long name "alternative" with the short name "ALT", and I repoint that pair to "PLAINTEXT" so --alternative still reaches the same code.

I could check both names and keep /ALT as an alias. But that would need two lookups, and the lookup appears to expect one exact name. A single clean rename keeps one spelling in the parser, the table and the messages. Because the match is exact, a shortened /PLAIN probably does not count. The settings test that passes a missing file should now use /PLAINTEXT: and still expect "Missing text alternative." with the file name. Help text and any docs that mention /ALT still need a look.